The alarm count and the TNC link state sit in the menu bar's right-hand corner. The tests only check their text and position, so they could be clipped, squeezed, or not drawn at all and still pass. I want the tests to fail unless a person can actually read them there.

Right now the alarms test checks that the count is visible, what its text and colour are, and that it sits to the right of the link state. The TNC test only checks the link state's text. The corner holding both is a plain QWidget given a fixed width of two thirds of kClientWidth. Nothing confirms that the corner fits inside the menu bar, that the labels are wide enough for their text, or that anything gets painted. I will replace that widget with a dedicated MenuBarCorner class. It probably controls how the corner sizes within the menu bar, and that still needs a look.

For the check, I will write one shared helper that both tests use. It reports why a widget is unreadable:
- it is hidden;
- its rectangle, mapped into the menu bar, falls outside the bar's rect;
- the font's horizontal advance for the text is wider than the contents rect;
- a grab of the window shows no pixel in the widget's area that differs from the menu bar's background, sampled at (1,1).

The helper returns an empty string when the widget is readable, so QVERIFY2 can print the reason when a test fails.